Two command-line tools, the story runner and the renderer, each keep their own identical copy of the wording that turns a package-open failure into a short reason such as "not a package". If one copy is edited, the tools start reporting the same failure differently. The reason text should have one shared home next to the player's existing failure messages, so that every tool prints the same words.

StoryRun has a file-local PackageFailure that maps OpenFailure to a short phrase. NotFound, InUse and BadFormat each get their own text, and Other and None fall through to "the package cannot be opened". The renderer's RunRender has a word-for-word duplicate. The player module already owns OpenFailure and OpenFailureText, but that function returns a u16string with the path filled in. That suits a dialog, not a UTF-8 line in the form "path: reason", so it isn't a drop-in replacement. I'll add a narrow-string reason function next to it in the player namespace, declare it in the header with a short comment, and delete both local copies.

The switch moves over unchanged: same cases, same fallback. Open still checks OpenFailure::None itself and prints "not a package (.mrpak)" when nothing loaded and no failure is set. Only the non-None branch calls the shared function. FollowLink and RunRender keep their surrounding text, including "; the video ends here". A test should call the shared function for every enum value, including None, and check each exact string, so the tools' output stays as it is today.